For four columns, nondominated is slow when the front is large, for example points on a simplex where nearly every row is on the front. Four-column inputs with big fronts should run in near O(m log² m) instead of degrading like the k-d tree does. They must still give exactly the same result as the definition and the sweep, including with ties, copies, zeros and infinities.

Today, for d ≥ 4, the routine sorts rows by their sum. It compares each row against the front found so far, eight front rows at a time. Once the front grows large, it hands the remaining rows to a k-d tree: a box's lower corner prunes, and a box lying below the row proves it covered. On anti-correlated data in four columns, the front is nearly every row. The tree then prunes poorly, and the eight-at-a-time comparisons run close to quadratic. For d = 4 there is a better structure. We can divide and conquer on the first column and merge the two halves with a Fenwick tree. The d = 3 routine already uses a Fenwick tree over ranks, and this extends that idea by one dimension at a log factor, for O(m log² m). For d ≥ 5 the k-d tree stays. I also want to sample the rows: if the sample's front is nearly all of it, the rows go straight to halving and skip the filter.

The halving has to match the definition exactly. A row is off the front if it is dominated or is a later copy, so tie handling across halves on the first column matters. The header comment has to describe the new split. The tests should cover simplex points with m = 300 and 2500 in four columns, rounded to a grid or mixed with zeros, ones and infinities, and compare the result against the definition and the sweep. A 4-column benchmark with 20,000 points, uniform and simplex, should show the gain.